Each cell that the subdivision tests builds its own point cache. That cache finds the basis of every parameter line again, even though a cell shares most of its lines with its parent and its neighbours. It also sums the net's columns again at every point. Subdivision should reuse this work across the cells of one subdivision, so that tessellating dense surfaces spends less time on repeated basis evaluation.

Today settle_cell builds a tess::PointCache from d.sur alone, inside a per-cell PrivatePool. Whatever that cache learns about line bases is therefore dropped when the cell is settled. The next cell, whose u and v lines are mostly the same values, finds those bases again. Across one Division, that basis evaluation and the column summing inside surface_point_of_basis are done again for each cell. The store belongs to the Division, because the Division is what lives for the whole subdivision, next to the lattice and the spare blocks. So I give Division a tess::LineStores member. PointCache then takes the surface, the division's scratch d.s, and those stores. Lines are keyed by their value's bits and kept in blocks that never move, so a line's number stays valid while the store grows.

Storage can run out. find then returns -1, and the cache has to fall back to computing without the store rather than fail the cell. I need to check that the fallback path inside the cache really handles that case. The range checks of N_SUREVN must still happen once per line, in the same order. A test should check that points from the shared cache match N_SUREVN bit for bit, for a range of p and q, including degrees above 3. It should also check that a subdivision's output is unchanged when the store refuses lines.